Wiping a whole drive or volume fails on GPT disks. The partition length is read with a request that only answers for MBR disks. On a GPT disk that request fails, and the job ends as "drive not ready" without writing anything. A wipe should work the same on GPT and MBR disks and cover the whole partition. On older systems that lack the newer partition query, MBR disks should still be wiped in full. A drive should be reported not ready only when neither way of asking for the partition length works.

Today the volume wipe gets the partition size through GetPartitionInfo. That sends IOCTL_DISK_GET_PARTITION_INFO and fills a PARTITION_INFORMATION. That request is MBR-only, so on a GPT disk it fails and the wipe gives up as drive-not-ready. I'm replacing the helper with GetPartitionLength, which returns just the byte length. Callers only want the length anyway, and this keeps them independent of which structure came back. The helper asks IOCTL_DISK_GET_PARTITION_INFO_EX first, because that request handles both layouts. Only if the EX request is refused does it fall back to the old request. Calling sites need updating to the new signature, and I should check whatever else still uses PARTITION_INFORMATION.

I'm keeping the fallback instead of going EX-only so systems without the newer request can still wipe MBR disks. A "no partition" failure now means both requests failed. The existing fault test therefore has to fail IOCTL_DISK_GET_PARTITION_INFO_EX as well as the old request in its Partition case. Otherwise the EX answer would succeed and the drive would be wiped. The geometry, zero-sector-size and zero-length faults stay as they are, and those cases must still end with no writes, no dismount and no open handles.

The new test runs three cases on a simulated 3000-sector, 512-byte volume: an MBR disk, a GPT disk (the simulator's gpt flag), and an MBR disk whose EX request fails. Each should finish with no log entries and one deleted entry, index 0. The final TargetWrite.Current should be 3000 * 512, and the image should show the same number of bytes covered. The simulator probably has to refuse the old request when gpt is set for the GPT case to prove anything, so I need to look at it.